The create-and-dispose benchmark only runs on one thread. Disposal now sends freed blocks through a quarantine that every thread shares, alongside the class list, so we need a figure for create/dispose under several threads at once to see what that contention costs.

Today Qz_FreeObjectMem, unless it frees a block outright, puts it into a per-size pool under a single mutex and keeps it until the runtime closes. That pool is being replaced by objectQuarantine().admit, which probably stops memory from growing for the whole session, since the fuzzer no longer reopens the runtime. Every dispose still goes through shared state, though: the quarantine, plus the class-name lookup under ClassListLock on create. CreateAndDispose measures one thread, so it cannot show contention.

I'll add CreateAndDisposeOnThreads with the same loop body, run at Threads(1) and Threads(4), so the single-thread figure sits next to the four-thread one as a baseline. I'll use UseRealTime because per-thread CPU time hides time spent waiting on locks. With Threads, each thread runs the body and builds its own Runtime, so I still need to check that Runtime copes with several concurrent instances. I'll also update the header comment.